Several globals have one- to three-letter names such as `con`, `one`, `Ind` and `rc`. They are hard to search for and easy to shadow or mistake for locals or struct fields. The context-level table and related globals need descriptive names so readers and tests can tell what they mean.

The per-level context table is declared as `extern context_rec con[MAX_CONTEXT + 1]`. The same identifier `con` is also the name of the `eexpr` field that points into that table, so lines like `sum->con == &con[0]` read ambiguously. That makes grepping for the global nearly useless. I am renaming the array to `context_levels` and keeping the field name `con` as it is. For the same reasons, `one` becomes `const_one`, `Ind` becomes `index_at_level` and `rc` becomes `session_rc`.

The rename is purely mechanical and behaviour does not change. In this bracket test, the checks on `con[0].chain` become `context_levels[0].chain`. Other uses also need updating: the declaration, the walk in `place` that stops at the array base, `compile_set`'s lookup of `.ix`, and the other test files. The compiler will flag any reference to the old array name, but a stray `con` could still bind to some other declaration, so each remaining use needs a look. The existing tests, once recompiled, are enough to confirm the rename.